Every plain line that the record code writes to the console gets its bytes scanned for control bytes twice. The record side already scans them to find where each record ends, and the screen's plain-line check then reads every cell again before the line can be held. When a list is echoed line after line this second scan is pure overhead. Callers that already know a line is plain should be able to skip it, and only the place and the length should still be checked. What ends up on the terminal must not change.

Today `Screen::PlainLineCells` does three jobs in one pass. It rejects a bad place: column outside 1..width_, or row outside 1..height_-1. It takes the LF and an optional trailing CR off the byte count. It refuses a line whose cells would reach the rows below, which it tests as `(column - 1) + cells >= room` with `room = (height_ - row) * width_`. Then it reads every cell, using `AllFillCells` for long text and a loop against `kAboveCursorBytes` for short text. The record writer already finds the first control byte in one pass, so a caller that knows the line is plain still pays for that final read.

I'll split the function into layers. `PlainLineRoom` returns how many cells fit after the column, `(height_ - row) * width_ - column`, or -1 for a bad place. `cells <= room` is the same bound as the old `>=` test, just rearranged. `KnownPlainLineCells` checks the LF, strips the CR, and applies the room limit without touching the bytes. `PlainLineCells` keeps its old contract by calling it and then doing the byte scan. I prefer this to a flag on `PlainLineCells` because the console can then ask for the room alone once, when it starts holding at a place, keep it as a ceiling, and check later lines at that place by length only. `WritePlainLineAt` and the rest of the console changes go in alongside.

One edge case: the room is now computed in int rather than size_t, which assumes width times height fits in int. That is probably fine for a screen. At column width_ on row height_-1 the room is 0, so only an empty line fits.

Tests should pin the boundary: exactly `room` cells accepted, one more refused. They should also show that `PlainLineCells` still refuses a low byte while `KnownPlainLineCells` accepts it, that a bad place gives -1 from all three functions, and that a missing leading LF gives -1 from the two that take text.